When a terminal user presses a key that the current screen assigns nothing to, such as an unset function key or Escape on a screen with no exit key, nothing is sent to the host. No new screen comes back, and the terminal sits waiting until it shows "System DOWN". The terminal should get its current screen back instead.

In Gateway::ProcessReceivedData, when nothing follows the reply keys, the code calls RunPendingKeys with ts.ReplyKeys and logs "Sending ...". If the pressed key maps to nothing on the screen, ReplyKeys is blank. The host receives no keystrokes, so it never produces a screen and the gateway never calls ReadyToSend for that terminal. The terminal waits for an answer that will not come. The simplest fix is in the empty-tail branch: if ReplyKeys trims to empty, call ReadyToSend(s, true) so the current screen goes back out. I keep RunPendingKeys and the log as they are. I trim rather than test for plain emptiness because the key string may be blanks. The branch with a non-empty tail is left alone, since keys still reach the host there.

The test uses a started, connected gateway with an item screen that has two fields defined. It makes one ReadyToSend call and checks that a single T_SendScreen was sent. Then a terminal answer arrives with readValue -5, which is F5 and has nothing assigned on this screen. After PollTerminals, the test checks three things: no keys were sent to the display, T_SendScreen has now been called twice, and SendFlag[0] is true. Together these show the terminal is not left waiting.